The actor loader should refuse a file whose parent links form a ring, reporting "Error - Loading Actors" and leaving no actor from that file behind. Today this is only checked when the two records have adjacent ids (3000 and 3001). When ids are far apart, the loader finds records by hash instead of a flat array, and nothing confirms that path rejects a ring too. A ring in that case must fail the same way, and no actor from the file may stay loaded.

The ring test currently writes a header of 70, 2, 3000, 2, followed by two base-class records: 3000 with parent 3001 and 3001 with parent 3000. It expects the load to return 0, the error text "Error - Loading Actors", and no actor 3000. It then writes scenery over the first record's parent, at byte 24, reloads, and checks that 3001's m_Parent is 3000. The fourth header word appears to be the id span, which is 2 for adjacent ids. With ids that close, the loader probably keeps records in a flat array indexed from 3000. A file with a wide id range probably switches to hash lookup, and the ring check may not behave the same on that path.

I turn the test into a value-parameterized fixture, ParentRing, derived from ActorFileLoad and WithParamInterface<uint32_t>. I instantiate it with 3001 and 400000, so one fixture covers both lookup paths and the record bytes are not written twice. The span word becomes other - 3000 + 1, which still gives 2 for 3001. The parents, the fixed-file check and the final m_Parent check all use the parameter. The scenery patch at offset 24 does not change, because it sits in the first record, whose id stays 3000.

I also add a check that GetActorById(other) is null after the failed load. A ring on the hash path must not leave the second record half registered. The fixed reload then shows the hash path still links parents correctly when there is no ring. If the 400000 case fails, the hash-lookup branch of the loader's parent resolution probably needs the same ring detection and cleanup as the array branch, and that still needs a look.